In the SMS window, the small up and down buttons beside each date box use text arrow characters. The buttons are only a few pixels high, so the arrows get clipped or don't show, and users can't tell which button is which. Each button should show a clear, whole up or down arrow at its fixed size.

Right now buildLayout in FrmSMS creates each m_udDateCng button with a text label, "▲" or "▼". The button has a fixed size of 16 by 12, and at that size the glyph with its font ascent, descent and the button padding doesn't fit. The arrow ends up cut or shifted depending on the screen's fonts. I could shrink the font or clear the padding with a stylesheet, but that still depends on the font's metrics. A drawn icon doesn't, so I'll use the style's standard SP_ArrowUp and SP_ArrowDown icons at an 8 by 8 size, which fits inside 12 pixels of height. This needs the QStyle include.

Everything else about the buttons stays the same: the object names ending in Up and Down, the fixed size, and the behaviour where the down button moves the date a day later and the up button a day earlier. A test should find each button by object name and check that it has a non-null icon and no text.